Raising tickets has gaps. When an update fails, for example because the file now holds another format or has been deleted, the ticket or the proxy's tickets are left wiped or half-filled instead of as they were. Embedded data that no plugin can describe can still come back as a ticket of the file when an internal image is asked for. Images past position 255 in a file are not found as themselves. A failed update should change nothing, undescribable embedded data should raise the "cannot update ticket" error, and every image in a large file should be reachable by its own number.

Today UpdateImageTicket records the related index, image type and ImagePosition. It wipes a ticket that is already at PXC_FL_FORMAT or above, then opens a fresh PXC_TBuffer and calls FillUpImageTicket inside a try. The wipe happens before the try, so a throw leaves a wiped ticket behind. When the file was deleted or rewritten in another format, the caller keeps a ticket that no longer says what it did. A proxy update that fails halfway has the same flaw in every ticket it has already touched.

For the embedded case, a failed attempt to resolve the embedded data is only logged in the catch. By then the fill level has already been moved from PXC_FL_EMBEDDED to PXC_FL_FILE, so the ticket looks described when it is not. Putting the level back to PXC_FL_EMBEDDED there should make InternalImage report IMR_EPluginCannotUpdateTicket. The position problem is that a ticket's position holds only up to 255, while the fill-up is driven by that position. I want the image number derived from the ticket, probably from more than just the position, and computed before Wipe clears it.

My plan is to keep a copy of the ticket before anything is wiped and restore it when the update throws. I considered restoring field by field, as the saved related index and type suggest, but a whole copy is simpler and cannot miss a field. At the same time I want one update run to carry the open buffer, the file facts and the plugin context from ticket to ticket. A proxy whose tickets share a file then reads it and parses its headers once, not once per ticket. The context has to be dropped whenever the describing plugin changes or a different file is opened, otherwise one plugin would be handed another's state.

Edge cases I need to cover. The file is unlinked before the update: UpdateImageProxy throws IMR_EPluginCannotReadFile, and the proxy must still show its earlier summary with no ImrLink on any ticket. A ticket that is already at the level and valid still returns early. The embedded-resolution catch must leave the level at PXC_FL_EMBEDDED so the caller sees the failure. The cache code that reads records back probably shares the same ticket handling and needs a look.

The tests should pin down several things. A format change makes UpdateImageTicket throw and leaves the ticket equal to its copy, which I check at PXC_FL_DETAILS. Embedded data with no describing plugin makes InternalImage throw. A failed proxy update leaves the proxy's summary unchanged. With 300 images of distinct widths, every ticket is raised to its own column count, and InternalImage reaches both 280 and 24 correctly.